When the agent information dialog opens, the payment operator INN field is filled with the value padded with spaces to 12 characters. The cursor can land in that trailing padding, and saving the dialog writes the padding back into the record. The operator should see and edit the INN exactly as it was typed, and stray spaces around it should not be stored.

Today the dialog fills lePayOperatorInn from AgentInfo::payOperatorInn(). That getter returns the stored text padded with spaces and cut to exactly 12 characters, which is the form meant for the fiscal device. A shorter INN therefore shows up with trailing blanks in the editor. On save the field's raw text goes back through setPayOperatorInn, so the padding, or any spaces the operator typed, become part of the stored value. I'll give AgentInfo a getter that returns the text as it was set, and have the dialog use it, trimmed. The save path will trim as well. payOperatorInn() stays as the device-facing form, now trimming before padding. I don't want to change what that getter returns, because device code probably still relies on the fixed-width result.

Elsewhere the cash mode supplier INN needs the same device conversion. It should go through a shared helper rather than sending raw text. A test should check three things. An INN of fewer than 12 characters opens with no trailing spaces. Leading and trailing spaces typed into the field are not stored. The padded 12-character form stays unchanged for the device.